Saving a rendered map as PNG takes too long. EncodePng pushes every picture through zlib one row at a time, even when the whole image easily fits in memory. For ordinary-sized pictures, a one-shot compression would finish faster, and at the fast level it would also give a smaller file. Very large pictures still need to stream, so that memory use does not grow with image size. The output must remain a valid PNG that decodes to exactly the same pixels, with or without alpha, at every level from 0 to 9.

Today EncodePng converts the picture to ARGB32 or RGB32 and writes the signature and IHDR. It then runs a Deflater over the rows: each row gets a kFilterNone byte and packed R, G, B (and A) bytes, and zlib fills a kDataChunkBytes buffer that goes out as IDAT chunks. PutChunk computes chunk CRCs with zlib's crc32. It has to special-case the empty span, because zlib reads a null buffer as a request for the initial value. PngBandWriter::Compress has its own copy of the row packing, RGB only, and feeds zlib's adler32 per row.

The cost is zlib itself. libdeflate compresses a whole buffer in one call and is noticeably faster, but it only works on complete input, so it cannot replace the streaming path for huge images. I'll keep both paths. EncodePng gains a wholeBufferBytes parameter that defaults to a constant in the header (96 MiB of raw rows). When rowBytes * height fits under that limit, a helper packs every row into one buffer, compresses it with libdeflate_zlib_compress, and splits the result into IDAT chunks of at most kDataChunkBytes. Otherwise it falls back to the zlib stream as before. Using libdeflate for everything would make memory grow with the picture. Pre-sizing zlib's buffers would keep zlib's speed.

The one-shot helper returns nothing on any failure, and the caller then streams instead. That covers a null compressor from libdeflate_alloc_compressor, which is how libdeflate signals a level it does not know, and bad_alloc on either the raw buffer or the output buffer sized by libdeflate_zlib_compress_bound. It also covers a zero compressed size, which should not happen given the bound but is cheap to guard. The fallback only happens before any IDAT has been written, so it never produces a half-written stream. Neither buffer is zero-initialised (make_unique_for_overwrite): PackRow writes every raw byte, and only the first Size bytes of the output are read. An empty picture is not a concern, because null images are rejected up front.

Since row packing now appears three times, I'll pull it into PackRow, which writes the filter byte and then the channels. The streaming loop and the band writer both call it, and the band writer's separate row[0] assignment goes away. With libdeflate already linked, PutChunk's CRC and the band writer's Adler-32 move to libdeflate_crc32 and libdeflate_adler32. These take a size_t length, which removes the uInt casts. PutChunk can still skip the data update when the span is empty. That no longer matters for correctness, but it costs nothing.

The rest of the Deflater path, the pump lambda and the IEND handling stay as they are. The header comment needs to explain the threshold and the new parameter. Since the parameter has a default, existing callers, including the in-memory EncodePng overload, get the whole-buffer path without changes. I should still check whether anything else calls EncodePng with a sink and would want a different limit.

Tests need to cover both paths, because the default now routes every test image through libdeflate and would leave the zlib stream untested. A helper that calls EncodePng with a collecting sink and wholeBufferBytes of 0 forces streaming. The size and level matrix (1x1, thin strips, 401x303 larger than one chunk, levels 0, fast, 6 and 9) should decode to the original picture either way. The alpha test should also check a streamed RGBA round trip, so that PackRow's four-channel branch is exercised on both paths.